Several lines in the array-text and block-writing tests run well past the project's column limit. So do some lines in the code they exercise and in the tile-map tests. Running the formatter over these files produces a large diff, which buries real changes in review. Long expected-output strings and one-line lambdas are also hard to read side by side. I want these files to match the configured style, with every line within the limit. Behaviour must stay exactly the same, and every expected string in the tests must keep meaning exactly what it means today.

The test file builds its expectations from long literals and long calls. Text wraps AppendArrayText with a default ArrayStyle. The C-form test expects sixteen hex bytes on one line, then a seventeenth on the next. The extern/aligned case expects a full declaration on a single line. The ARM, header, WriteBlock, PixelBlock and TIM tests all have at least one statement that overflows. The lambda u32 in the TIM test packs four shifted bytes into a single line. The cause is plain: these were written longer than the formatter's limit allows. The implementation files for AppendValues, AppendArrayText, PixelBlock, KeptTilePixels, PaletteBlock and WriteBlock have the same problem, as do the tile-map tests. I'll format all of them together so one style pass covers them.

I'm choosing to wrap the lines rather than switch formatting off around the tests or raise the limit. Turning the formatter off would leave these files as permanent exceptions. A higher limit would change every other file in the project. Wrapping keeps the whole project under one rule. For expected strings, I'll let adjacent literals concatenate rather than rewrite the text. The hex line in the C test splits after the "0xd0, " item, and the remaining "0xe0, 0xf0, " becomes its own literal. The compiler joins adjacent literals, so the expected bytes are unchanged.

The main risk is literals. A split must not drop or duplicate a space, comma or escape. In the C test the trailing space after "0xf0," matters, because AppendValues evidently writes a separator after each value before the line break. It has to survive in the second fragment. Where a literal fits on its own continuation line, I'll move the whole argument down instead of splitting it. That applies to the DataHeader expectations, the CRLF WriteBlock string and the ARM DCW string, and it leaves the text untouched.

The comment on the data.insert call explains the 23-byte LZ77 stream. It should stay next to the initializer it describes, so the call wraps and the comment stays trailing. For the u32 lambda, I'll give the body its own line. The expression, including the uint32_t widening of the top byte, must stay the same so the sign and width are unaffected.

In the implementation files, only argument lists, Format calls and loop bodies move. The Format argument order in AppendArrayText must stay aligned with its format specifiers. In the tile-map tests, one-line for bodies move onto their own indented line. Each loop still controls a single statement, so no braces are needed. Constructor-style initializer lists such as the MapOptions variants wrap inside their braces. I still need to check whether the headers declaring the wrapped functions have long signatures that belong in the same pass.

No new test is needed, because nothing observable changes. The existing tests are the check. ArrayText, WriteBlock, Blocks, Tim and TileMap should all pass with their expectations untouched in meaning. If any expected string no longer matches, it means I broke a literal while splitting it, not that I found a behaviour change. Running the formatter again afterwards should report nothing left to change in these files.